The detection-log fuzz target lets integers drift through a write-and-read cycle. Ids and timestamps beyond 2^53 are patched over before the comparison, so a lost or merged value goes unnoticed. Ids past 10^15 have already come back merged. The round trip should be exact for every integer. Each fuzz input should also start from an empty log directory, so that copies kept aside of damaged logs do not build up across runs and skew what the store loads.

At present, after parsing a written line back, the target copies `want.id` and `want.timestamp` into the parsed record whenever `exact_in_json` says the value lies outside ±2^53. The check on the rewritten log also skips ids outside that range. This tolerance existed because numbers went through a double on the way back in. The store's log parsing now reads each line with a flat scanner and pulls `id` and `timestamp` out as 64-bit integers (`o.i64`), so full int64 values should survive. I drop `exact_in_json` and compare `back[0]` with `want` directly, and I compare every `again[i].id` with `dets[i].id` with no exemption. If anything still routes through a double, the fuzzer should abort. That is what I want it to pin down. I leave a short comment naming the past failure with large ids.

The directory setup has a second problem. A static `made` flag creates the log directory once, and every later input writes into the same place. The store keeps copies of damaged files, so those copies pile up between inputs, and later runs load from a directory shaped by earlier ones. I remove the whole tree with the new `ovk_fuzz::remove_tree` helper and recreate it on every input. If `ovk_mkdirs` fails I return early and do not abort, because that is an environment problem and not a store bug.

The same two changes belong in the sibling targets. The known-devices target needs the exact comparison of `first_seen`/`last_seen` plus the fresh directory. The trips, whitelist and prefs targets get the fresh directory. Prefs also moves into its own subdirectory so that wiping it does not touch the others.